Lattice detection misses three kinds of meshes that plainly are regular grids. An axis with only two nodes is never found when the points of one node are slightly apart. A mesh fails when one node's points are scattered widely enough to make a finer step look fully held along an axis, even though a coarser step fits. A grid lying far from the origin, around 10^15, fails because positions there lose too much precision. Each of these should come out as the lattice it is, while the existing cases keep their results.

Today `StepsToTry` seeds each floor's smallest offset with the axis's extent and keeps only steps strictly below it. When one node's points sit a little apart, the smallest offset is that small gap, and the real step is the whole extent. That step is then never tried, so an axis of two nodes is lost. I will seed the floors with HUGE_VAL instead, allow steps equal to the extent, and skip an axis whose first floor found nothing. I also want to restate the gap ratio from the tolerance itself. Points of one node lie at most kStepError of a step apart, so the next node's points stand (1 - kStepError) / kStepError farther out, not (1 - 2 kStepError) / kStepError. I keep the 0.9 margin for rounding.

The second failure is in `FittedLattice`. It takes the first step that fits along each axis and hands that pair to `LatticeOn`. A fit along one axis does not prove a lattice, though. `held` is a 64-bit mask, and for 64 or more nodes `all` is every bit, so 64 points of one node spread across it can appear to hold the first 64 nodes of a finer step that divides the true one. That axis passes, `LatticeOn` then fails, and the coarser step that would have worked is never reached. I will split the work in two. `FittingAxes` surveys every step and keeps all the axes that fit, finest first. `FittedLattice` then tries the pairs in that order until one makes a lattice, stopping at once on out-of-memory. I considered feeding the `LatticeOn` failure back into the old loop instead. Collecting the candidates is simpler, and it no longer needs the "already fitted, leave alone" bookkeeping. The cost is a survey per step along both axes rather than stopping early, which seems acceptable given how few steps there are.

The third failure is precision. `Axis::origin` is absolute. Once `Fitted` shifts it by a fraction of a step, or `FittedBest` computes it from absolute band bounds, at 10^15 it rounds to eighths and the nodes drift off the points. I will keep `low`, the lowest point's place, and make `origin` a small offset from it. `StepsTo` will compute ((at - low) - origin) / step: the subtraction from `low` is close to exact, and `origin` stays small. `NearestNode` will do the half-step truncation. `NodeOf`, `SurveyAxes` and `FittedBest` all switch to these helpers. `FittedBest` will also store its bands as offsets from `low`, and its `room` lambda will return the width and middle together instead of writing through a reference.

While here, I will name the spreads. `kNodeSpread` is twice the tolerance, covering points either side of a node. `kExtentStepSpread` is twice that again, because a step taken from the extent has both ends off. The two thresholds in `Fitted` keep their present values. The golden-section search in `FittedBest` did use 3 tolerances, though. It widens to `kExtentStepSpread` so it covers the same range that `Fitted` accepts before handing over.

There are edge cases to watch. `AxisOf` now has to pass a zero origin explicitly. In `FittedBest`, the cast through `NearestNode` to size_t relies on the existing bounds check to drop nodes past the end. Anything else that builds or reads `Axis`, such as `LatticeOn`, probably reads `origin` as absolute and still needs a look so it uses `low` plus `origin`, or the helpers.

Tests should pin down all three cases. One is a 2×3 grid with one point of the first node nudged by 0.05. Another is a 3×3200 grid whose first column repeats 64 distinct small x offsets. The last is a 3×2 grid near 10^15 with x values at most an eighth off their nodes. Each should be found in order, alongside the existing cases, which must not change.